Tests cannot check what happens when an apply of a staged update is cut short partway: a drive pulled out or the launcher killed after the files are in place, or after manifest.json names the new build. We need a way to stop the apply at exactly those points, so that recovery on the next start can be tested reliably.

Right now apply_staged runs straight through. Once the before_changes callback has run and the files are in place, it writes the installed manifest, then discards the source copy, and then the staged build goes. A test has no way to stop the process between those steps. Yet those are the windows where an interrupted apply has to be finished on the next start, and the existing comment about a stop in between assumes that case works. Killing the process at random would give flaky tests that can't reach a given step.

I'll add a process-wide hook, an atomic function pointer that is null by default. It is loaded and called with the step and the GameDirs right after the changes are made and right after write_installed_manifest succeeds, both before discard. The header declares an enum with ChangesMade and ManifestWritten, a plain function-pointer type, and the extern atomic, and needs <atomic>. I'm choosing a plain pointer over std::function so it can live in an atomic that tests can set and clear while other code runs, and when it is null the cost is one load. I'm not passing it as a parameter like before_changes because the test hook should stay out of the public call signature. A test should set the hook, stop at each step (for example by exiting the process or throwing from the hook), then rerun the apply and check that it completes from staged.json with the right manifest. It should also clear the hook afterwards.